Every match the scanner returns carries columns that can be derived from other data: a stop position, an E-value, a matrix similarity score, and a copy of the matched text. On large scans this makes memory grow much faster than it needs to. The wanted outcome is a smaller per-match record that keeps only what cannot be recomputed. The table writer, the HTML report and the Python bindings must still produce the same stop, E-value, MSS and matched-text output as before.

Today the table writer reads everything straight from ScanHits. It uses hits.stop for the row length and for place.stop. It uses hits.evalue and hits.mss for the printed values. It slices hits.text using hits.textoffset, but only when the offsets number one more than the matches; otherwise the text is empty. Those four columns are redundant. Stop follows from the start and the motif's width. The E-value is the p-value times the sequences' total coded length. MSS is the score rescaled by the motif's lowest and highest scores. The text can be read back from the sequences, which are still loaded when the table is written. Storing all four per match is the memory cost I want to remove.

So the stop, evalue and mss vectors leave ScanHits, and by default nothing fills text. The writer asks scan_hitstop, scan_hitevalue, scan_hitmss and scan_hittext instead. I compute stop once per row and use it for both the length and place.stop so the two cannot differ. I make the text a std::string reused across rows instead of a string_view, because scan_hittext fills a buffer rather than pointing into stored text. This fits because the table is written while the sequences' letters are still present. The Python side frees the letters after the scan, so it keeps its texts explicitly through scan_keeptexts. The HTML report gets the same treatment.

Edge cases: scan_hittext has to leave the text empty when matchedtext is off or when an index has no letters, as the empty slice does today. On the minus strand it must return the reverse complement in upper case. Tests should check that the TSV output is byte-for-byte the same as before, covering both strands, E-value and MSS formatting, and runs with text on and off.